When the main window opens, the menus, toolbars and status bar are first laid out in the default application font. Only afterwards is the user's chosen font from the settings file applied, so every control ends up laid out twice, and the first layout uses metrics that do not match the user's font. The window should use the user's saved font from the very first control it builds, so that each control is laid out once, in that font.

Right now the TMainForm constructor creates mdiArea_, the menus, the bars and the status bar first. Only after that does it work out FDestinationFolderStr and FPathToIniFile and construct AppFont_ from the ini path. By then every widget has been built and sized against the default font. When SetActualFont later applies the user's font, all of those widgets get relaid out. This is the double layout the task describes.

The fix is to move the path computation and the TMyFontClass construction up, to just after setMinimumSize and before mdiArea_ is created. Then I call setFont(AppFont_->ApplicationFont()) on the form, so that child widgets inherit the font as they are created. FDestinationFolderStr depends only on the folder argument and applicationDirPath. FPathToIniFile depends only on settingsFolder, FDestinationFolderStr and IniFileName(). Neither needs any widget, so they can move earlier without changing their values. The help-file check still uses FDestinationFolderStr and still runs where it does now, and it only needs the value to exist.

I am not reworking SetActualFont. When it runs it should find the same font already set on the form. I should still check that it does not force a relayout when nothing has changed. I also need to confirm that ApplicationFont() gives back what SetActualFont would apply, and that TMyFontClass reads nothing from widgets in its constructor. A test should check that, with a saved font in the ini file, the menu bar and toolbars report that font right after construction, and that an empty folder or settingsFolder argument still resolves the ini path as before.